Stopping the resident program with Ctrl+C or SIGTERM is unreliable. The stop-signal watcher only starts once the main window is up, so a signal during startup is not handled until then. When a forwarded command has put its own UI port in front, the open message boxes on the program's own port are not closed. Separately, a fatal failure can end the process while Qt is still running, and the tray icon, its menu, the dialog and the menu pictures are then destroyed at exit, before Qt goes. A stop signal should always end the program cleanly, as Exit does.

Today `WinMain` calls `WatchStopSignals(window)` only after `CreateMainWindow` succeeds. The watcher thread waits on SIGINT and SIGTERM, which are blocked in every thread. When one arrives it looks up the current port through `ui::GetPort()`, casts it to `QtPort`, calls `EndBoxes`, and posts WM_CLOSE to the window it captured. That has two problems. Until the window exists nobody handles a stop signal, so startup work runs on. And while a forwarded command has installed its own port, `GetPort()` returns that port, so the program's own port never gets `EndBoxes` and its boxes stay open.

I'll start the watcher from `main`, right after `SetPort(&port)`, and pass it the program's `QtPort` pointer, so it always ends boxes on that port. It can no longer capture a window handle, so it reads `tallymere::mainWindow` when the signal arrives. If the window does not exist yet, that post reaches nothing, so the watcher also sets an atomic `endRequested`. `WinMain` checks that flag after creating the window and posts WM_CLOSE itself, so the program closes as soon as it can. The function has to leave the anonymous namespace and get a declaration in the header, with a forward declaration of `platform::qt::QtPort`.

The order matters. The watcher sets the flag before it loads `mainWindow`, and `WinMain` reads the flag after the window is stored. So in any interleaving, at least one of the two posts reaches the window. In a narrow race both may post, giving two WM_CLOSE messages. I expect the second one is harmless once the loop is ending, but I still need to check how WM_CLOSE is handled. A null `mainWindow` in `PostMessageW` is also assumed to be a no-op, and I need to check that too.

The exit-time destruction is a separate fix. A fatal failure can end the process with Qt still running. The `unique_ptr` globals for the tray icon, its menu, the dialog, and the `menuIcons` vector would then be destroyed by the runtime's exit handlers, before Qt is gone. I'll move those objects into function-local `NoDestructor` holders, so only `DeleteMainDialog` deletes them. `trayIcon` becomes a plain pointer, and `menuIcons` becomes a reference. Tray creation moves next to the dialog as `CreateTrayIcon`, whose Exit action uses `PostCommand`. This file then calls `CreateTrayIcon` in place of its local `MakeTrayIcon` and no longer needs `<QMenu>`.

Tests should cover four cases. A SIGTERM sent before the window exists should still end the program once the window appears. A SIGINT with a box open while a forwarded command's port is in front should close that box as its escape button would, then close the window. A normal tray Exit should still work. A forced fatal failure should end the process without running the Qt objects' destructors.